The marking session talks to a single host interface that mixes two jobs. One is asking the operator things: open and save paths, yes/no questions, messages, errors, translation and progress. The other is showing state: the view text, the status line, the modified image, the record buttons and hotkeys. Because of this, the command line and benchmark runner must stub out every display call it never uses, and the main window must implement the asking side as well. The session should take those two roles as separate collaborators.

Today MarkingSession holds one MarkingHost reference, m_host, and routes everything through it. Questions and translation go there, as in AskYesNoCancel(Translate(kSaveQuestion)). So do display updates such as ShowViewText, ShowStatusText and ShowStatusNote, and the lifecycle calls StoreWindowPlacement and SessionEnded. The unattended host has to supply empty overrides for every display call except ShowStatusNote. MainWindow privately inherits the whole thing and also carries the dialogs and progress behind the asking side. I want to split MarkingHost into an Operator interface for asking, messages and translation, and a SessionDisplay interface for what is shown. The constructor then takes both, and each call site picks the right member, m_operator or m_display. I am not keeping one composite interface with defaulted no-ops, because that would still tie a headless runner to display concepts.

The file header comment and the includes need updating to match. The unattended runner becomes a pure Operator. Probably something must still give it a no-op display, and that needs a look. MainWindow keeps SessionDisplay and hands the asking role to a separate window operator member. That member is declared before m_session so it is constructed first, and m_openProgress moves ahead of it too. SessionDisplay also gains a FileOpened notification. The test host can implement both interfaces and be passed twice. Tests should pin down that status notes and view text still reach the display, and that the save question still goes to the operator.